The line positions in the engine tests are written out by hand, cell by cell, inside each test. The controller tests now need to play the same positions through the game window, and copying them would let the two sets drift apart. I want one shared set of line positions that both suites use. For each position, the engine tests should check the lines found, the winner, the cells marked, and whether the opponent still has a push. The existing engine checks should keep their meaning, so that a rule change and a display change are caught by the same cases.

Today every line test in this file builds its board by calling Position(N, {...}, false) with a list of At(row, column) cells, sometimes patches SideToMove, MoveNumber or single cells, then pushes and asserts. The same shapes recur: Blue and Red diagonals, a Red column with a gap at row 5, a both-colours column push, and Blue rows completed along the push. The ListLineCells tests at the bottom rebuild those boards again just to compare the marked cells as (row, column) pairs. The controller tests now want to play these positions through the window with clicks. Keeping the boards here would leave two copies of every position.

So I'm moving the positions into test_positions.h as a table of LinePosition entries. Each entry carries a name, its orbels, the side to move, the move number, the push cell and direction, the expected Ending, and the expected line cells. The table, kLinePositions, becomes a parameterised suite here, and the named entries stay available for the targeted tests. A small Pushed helper sets up an entry, asserts that its push is legal, and returns the board with the pusher still to move. The parameterised test then checks everything an entry promises. RedFound and BlueFound come from the ending. FindLines gives the winner, which is the opponent of the mover (-p.side) when both colours line up. LineCells must equal the listed cells. HasLegalMove is checked on a copy with SideToMove flipped, to confirm that only a NoPush ending leaves the other side stuck. BoardIsSound must hold.

The cell comparison switches from (row, column) pairs to raw cell numbers in ascending order. The table stores plain ints that the controller tests can compare directly against CellList contents, so converting pairs on both sides would add nothing. The price is readability, so the table's comments have to carry the row and column meaning.

One edge case is "six_red_in_a_column_win". It sets (8,4) to Red as well, and row 8 lies inside the 2..8 field, so after the push that column actually holds seven. I'm splitting it into kRedColumnOfSix and kRedColumnOfSeven and looping over both, so the name stops lying and both lengths stay covered. The Blue diagonal test previously cleared (5,5) and (3,5) by hand after Position; the table entry has to encode that layout itself. In the generation test for five completed along the push, b.MoveNumber = 9 used to be forced. Now the entry must carry move 9, and I assert it rather than patch it. The expected move code comes from the entry's cell and direction, not from a placement computed per direction.

The removed ListLineCells tests each pinned something specific: a row along the push, a column across it, both diagonals (including top right to bottom left), all six cells of a six, two lines of one colour through one orbel, both colours marking both lines, an old line away from the push staying unmarked, and a push that completes nothing marking nothing. The shared table needs an entry for each of these, or that coverage is lost. I'll check this against test_positions.h. The instantiation names tests after `what`, so every name must be a valid gtest identifier.

Finally, the no-legal-move generation test on 5 x 5 derives its filled board from kRedCannotMove. It plays Blue's push, hands the move to Red, and asserts that cells 7, 8, 9, 12, 13, 14, 17, 18 and 19 are occupied, so that a future edit to the table cannot quietly weaken the test. The includes gain <string> for the test-name lambda.